This benchmark times its far-shape applets with a file-local `leastTimes` helper. Other benchmark files probably need the same least-time measurement. The timing logic should live in one shared place so every benchmark uses the same method and results can be compared.

BM_FarShapesLayersAgainstWindow runs four applets: two variants of the shape drawn FAR_DRAWN times, one drawn once and one drawn zero times. It passes them to `leastTimes`, which returns a vector of least times. That vector is empty on failure, and the code checks for that. The helper also fills `kb` with resident sizes. The per-layer byte cost is then worked out from kb[2] minus kb[3], clamped at zero. The helper is local to this file, so any other benchmark wanting the same method would have to copy it.

I am moving the helper into a shared benchplayer namespace as `LeastTimes` and calling it by its qualified name. The arguments and the early return on an empty result stay the same. The signature should keep matching: the state, a list of applet sources, and an optional pointer for kilobyte readings. I still need to delete the local definition and add the header or include for the shared one. I also need to check every other caller in this file. A test or benchmark run should confirm that the results and the kb ordering do not change.